The library's float disparity planes can hold values far from the winning integer disparity. The sub-pixel offset comes from a parabola fit. Where that parabola is nearly flat or opens downward, the offset is unbounded, so a value can fall outside min_disparity .. max_disparity. Library users expect every value to stay within one pixel of the winner and inside the range. The console program's byte output should keep the designed, unclamped offset.

A second problem: when the first column with a whole disparity range is at or beyond the image width, no pixel can have a value. The library should then fill the planes at once and not allocate or compute anything.

Today run() computes first_column inline as the larger of p.max_disparity and given.max_disparity and stores it in base.first_column. The aggregation then refines each winner with the parabola vertex, (a - c) / (2 * curvature), which is unbounded. The winner rule can keep a neighbour's cost up to one unit below A(h), so the curvature can be tiny or non-positive, and the vertex can then land far away.

I'll add a bounded flag to AggregationContext and set base.bounded_offsets = (bytes == nullptr), so only the library's float path clamps. The console bytes are probably checked against the designed, unclamped output, so changing them would move the reference values. That is why I keep this a per-context flag and not a change to the formula for everyone. In bounded mode, a non-positive curvature gives offset 0 and anything else is clamped to -1 .. 1. The reference aggregation and ReferenceInputs need the same flag, defaulting to true, so tests compare like with like. The DisparityPlanes comment also has to state the new contract.

I'll hoist first_column above the allocation. When it is >= W, and we have floats and no bytes, I'll write NaN into disparity, right_disparity and uniqueness, and 0 into confidence, skipping any plane whose data is null. I'll set the report times, call progress(H, H) and return. Tests should check that every float value lies within one pixel of its integer winner and inside the range. They should also cover a max_disparity at least as wide as the image, checking the planes' contents and that the spare padding stays untouched.